When a gas particle's hydro timestep changes, its star-formation rate stays booked under its old hydro bin. The total rate written to the "sfr.txt" log, which sums only occupied bins, then drops a rate when its old bin empties and counts it twice when that bin is refilled. The per-bin rates should always follow the particles so the logged total is correct.

Right now `assign_hydro_timesteps` picks a new bin for each active gas particle, capped by `TimeBinGrav`, and calls `tb.timebin_move_particle` when the bin differs from `TimeBinHydro`. `Sp.TimeBinSfr` is never touched there, so a particle's `Sfr` stays in its old bin's entry. The log sums `TimeBinSfr` over occupied bins. So if a move empties the old bin, that rate is lost from the total. If the old bin fills again later and its rate is rebuilt at that bin's own step, the leftover rate is counted a second time. The simplest fix is to move the rate in the same branch as the particle: subtract `SphP[p].Sfr` from the old bin and add it to the new one. It must happen before `TimeBinHydro` is overwritten. I'd rather keep this bookkeeping next to the move than recompute every bin each step, which would cost more.

A test should start with two gas particles in bin 10, as set up by `reconstruct_timebins`, then run the hydro timestep assignment twice. The first run has one active particle, so bin 10 keeps the other. The second run has both active, so bin 10 is left empty. After each run, check that every bin's `TimeBinSfr` equals the sum of the rates of the particles in it, and that the total over occupied bins is conserved. Each `Sfr` should be kept small enough not to limit the timestep.